The scroll synchroniser tests do not check what they claim. The test panes' window is shown and, as it becomes active, gives focus to its first pane. A synchroniser that is already listening may take that as the left pane leading, so the "no leader known" rows and the chosen leader can be wrong before the test sets them. The scroll-bar check also covers only the left pane leading, with each bar in a separate run. The tests should start every pane pair with no leader. They should also prove, for either leader and for both scroll bars, that a follower moved by its own bar is put back.

Today `PanePair` builds its `ScrollSynchroniser` as a member initialiser, wired to `left`, `right` and a lambda that reads `switchState`. That happens before the constructor body runs, so the synchroniser already exists when the window is resized and shown. When the window comes up and is activated, it hands focus to its first pane, and that pane probably emits `focusReceived`. The synchroniser can then record the left pane as leader. For the rows where `activePane` is 0, the `QCOMPARE` on `ActivePane()` then either fails or depends on timing. Whether the activation has arrived by the time the test reads it is not fixed, so the pair does not reliably start with no leader.

I want the pair to be fully up and active first, and only then start the synchroniser. The constructor waits with `QTest::qWaitForWindowActive`, and after that it creates the synchroniser. That means holding it in a `std::unique_ptr` (hence `<memory>`) and using `sync->` everywhere. A `std::optional` would also work. What matters is that construction is deferred, not which holder I use. A fixed `qWait`, or clearing focus after showing, would still be racy or would fight the window. Waiting for activation pins down the event that causes the trouble. Inside a constructor I cannot use `QVERIFY`, because it only returns from the enclosing function, not from the test. If the window never becomes active, the honest outcome is `qFatal` with a clear message, not a test that goes on with an unknown leader. Since every pair now waits for activation, the separate `qWaitForWindowExposed` in `pointerPassingOverFollowerMakesItLead` becomes redundant and can go.

The lambda captures `this` and reads `switchState`. That is still sound, because the synchroniser is created after all the members and is owned by the pair. The member order matters less now, but `sync` stays declared last.

Next, the scroll-bar test. `followerScrolledByItsOwnScrollBarIsPutBack` only ever makes the left pane lead, and it splits vertical and horizontal into data rows. I fold it into the main data-driven test and rename that test to `followerKeepsLeadersPositionOnlyWhenSwitchIsOnAndLeaderKnown`. After the catch-up tick the follower sits on the leader's position. So for both leaders I can take the follower's current position as the reference. Then I nudge each bar in turn by 7, check that the bar really moved the pane, tick, and check that it is back. Rows with no known leader return early, since no follower exists there. I keep the `QTRY_VERIFY` on the bar's maximum, because the engine widens the horizontal range only after it has drawn the long lines. Without that wait the horizontal nudge could be clamped and prove nothing.

Edge cases matter here. The `QVERIFY2` that the scroll position changed guards against a bar that is already at its end. Doing both bars in one loop also checks that putting back the vertical move does not upset the horizontal, and the other way round. At the end `ActivePane()` must still equal `activePane`. A scroll bar is reached from outside the pane with no focus and no pointer over the text, so moving it must not shift leadership.

The test should therefore pin down several things for each switch state and each leader choice: the starting leader is exactly what the row set, including none; the follower follows only when the switch is on and a leader is known; it catches up within one tick once the switch is turned on; and each bar's movement is undone on the next tick while the leader stays the same.